When the trigger page opens, its fixed-interval box does not show the period the page actually starts with. It should show that period from the start, and filling it in should not count as the user editing the interval.

Right now InitWidget builds the controls, slots and layout, then only sets the interval box's range to 1 through kMaxInterval. Nothing sets the box's value from m_nPeriod. So the box shows whatever it defaults to, clamped into that range, while Period() reports the page's own starting period, which the test expects to be 1000. The fix is to put m_nPeriod into the box right after setting the range. A plain setValue would fire the box's change signal through the connected slots and look like a user edit, possibly rewriting the period or touching the camera. I block the box's signals around both calls and then restore whatever blocking state it had before, instead of forcing it back off.

The test pins three things. Period() is 1000 on a fresh page. IntervalBox()->value() equals 1000 before anything else happens. The period is still 1000 after UpdateFeatures runs with no camera. The existing check that a zero interval is refused stays in place after these.